Loading a file into an existing book can leave that book half replaced when the load fails partway. A failed load should leave the book exactly as it was, and a successful one should fully take the new content. Separately, renaming a sheet accepts names the file formats forbid.

Today a sheet keeps a raw book_ pointer to its owning BookImplT, and detach() can only null it. I plan to read the file into a separate book first and then swap the contents into this one. After the swap, every sheet and font that came from the aside book still points at that temporary book, so each needs a way to be pointed back at this book. A plain noexcept rebind() setter does that without copying sheets. The pool and the SST move to the heap so pointers into them stay valid when the swap moves them. Formats and detachedSheets_ probably hold book pointers too, so I still need to check whether they need rebinding.

Besides a name another sheet has, setName only rejected an empty name. It should go through checkSheetName, which also rejects [ ] : * ? / \ and a leading or trailing apostrophe. cutSheetName moves into the sheet-name header shared by both engines, so its declaration comes out of this header. Tests should cover four things. A failed load keeps the old sheets and their names. After a good load, each sheet's book() is this book. setName rejects the forbidden forms. A cut at 31 never splits a surrogate pair.